This header uses `#pragma once`, which is not standard C++, while the project probably expects classic include guards. It also puts two spaces before trailing comments, unlike the one-space style. It should use a portable guard and follow the house comment style, with no change in behaviour.

The header guards itself with `#pragma once`. Most compilers accept it, but it is an extension and not part of the standard. It can also misfire when the same file is reached through different paths. I'll switch to a conventional `#ifndef`/`#define`/`#endif` guard. Following the project and file naming, I'll call the macro VBOARD_MODULE_H. It needs to be unique among the project's headers, so other guard names still need a quick check for a clash. The closing `#endif` goes after the namespace's closing brace so the whole file is covered. The declarations themselves stay as they are: `ModuleImage`, `LoadedModule`, `load_module` and `loaded_modules`.

While I'm editing the file, I'll make trailing comments use a single space before `//`, on the `name` field and on the namespace-closing brace. That probably matches the project's formatter. I might look at other headers for the same pragma, but I won't assume they have it. For a test, including this header twice in one translation unit should still compile. The existing build should be enough to show nothing else changed.